When a supplier's packing list is imported, nothing in the dialog says what units its length, diameter and declared-volume columns are in. A list in feet or inches gets read as metric, and the user can neither see nor fix that. The dialog should show each column's unit, take it from the title when the title gives one, and let the user change it. It should also offer to class metric sizes by GB/T 144, and it should remember the chosen units for the same titles.

Today the import dialog header declares the mapping widgets, a scale combo (cbb_scale), a price edit and the species table, with private helpers readHeader, fillSpecies and speciesNamed. There is nothing for units. A file titled "Length (ft)" gets no unit shown to the user, and a diameter column without a unit can't be corrected. I'll add three public combo boxes, for length, diameter and declared volume. They are public like the other widgets, so tests can drive them. I'll also add a GB checkbox, and a private showUnits to set the combos from the session, plus unitsChanged and gbClassesChanged to feed edits back in. The combos carry unit codes as item data, so tests can use findData("in"). The volume box has an empty "by the supplier's scale" entry.

Edge cases: showUnits runs while filling, so it has to respect m_filling and must not echo changes back. Sizes converted from feet, inches or millimetres are always classed by GB, which the checkbox tooltip should state. The test should pin down several things. A "(ft)" title shows 英尺. The diameter unit defaults to 厘米. Switching the diameter to inches turns 10 into 26, and the preview says so. A fresh dialog recalls 英寸 for the same titles.